Today, every mouse move over the charts redraws every series, just to move the crosshair and the nearest-point marker. Changing a tool such as the nearest-point marker also forces a full repaint. Only the overlay drawn after the series should be redrawn over the chart's last full picture, so the view stays responsive. A tool switched on or off that may draw before the series must still get a full repaint.

Right now a change on a chart tool goes through the repaint it inherits from TCustomChartElement, so the whole chart is drawn again. The form also calls Invalidate on both charts for the crosshair and on Chart1 for the Datenzeiger toggle. That means all series are drawn again each time the mouse moves. The chart can already keep its picture and redraw only the after-draw stage with RepaintOverlay. I want TChartCustomTool to use that whenever it is safe. Only the tool knows where it draws, so I add a virtual DrawsAfterDrawOnly that is false in the base class. The nearest-point tool overrides it to true. Repaint then calls RepaintOverlay when there is a chart and the tool draws only after the draw stage. In every other case, including a tool with no chart, it falls back to the full repaint. This covers toggling Active as well, because that also goes through Repaint.

The form turns on SetKeepPicture for its charts and switches to RepaintOverlay. The crosshair test can't rely on DrawCount anymore, since recomposed paints probably don't raise it. Instead it counts OnAfterDraw calls. The test checks that both charts repaint and stay unchanged when the crosshair is off, and that a move to the same spot asks for no repaint.